Several superuser-only tests set up the same thing by hand: a world-readable test folder holding a private state directory owned by the saving account. They are copied into many test files and can drift apart. We want this setup defined once, so every test prepares the stopped-save scenario the same way.

Each test that simulates another program saving a file in place does the same steps. It chmods its temporary folder to 0755, creates a "state" directory inside it with mode 0700, and chowns that directory to the writer account. It asserts each step on its own. One fixture, ReadDuringSave, even goes about it differently: it uses fs::create_directory and then chmods afterwards. The state path then goes to StoppedSave. So the helper belongs next to StoppedSave in the stopped_save support file, and that file needs sys/stat.h for it.

I'll give it the folder and the writer Account and have it return the state path, or an empty string if chmod, mkdir or chown fails. It then carries no gtest dependency. Callers follow with ASSERT_NE(state, ""), which keeps the setup aborting on failure, only with a less specific message. The tests' behaviour must not change: the same modes and the same ownership, and the existing stopped-save tests go on passing as root.